The sizing of a valve list still writes English into its output, whatever language the run is in. The added column headers (Pressure used, Break, Actuator, Margin, Warnings, Status and so on), the reasons a series lookup fails, and the text naming where a value came from are all fixed English strings. A user running in another language gets mixed-language lists and messages. These texts should come from the translated string table, so a sized list carries the headers and reasons of the language it was sized in, and nothing else about the output should change.

Today `BuildOutputHeader` builds a vector of header names from the `list_columns` namespace, which holds string constants such as "Pressure used" and "Warnings". Some of the names are plain literals, like "Break", "Spring set" and "Margin". After building the list it compares each name with constants to decide three things: which column is the actuator column, which columns hold text rather than numbers, and which columns get the wide width of 50. `FindSeries` puts its reasons together by concatenation around "Series '…'". `SourceText` returns "settings file …", "option --pressure" or "built in". `Names` joins file names with ", " and a final " and ". All of this is English that the string table never sees.

The header constants are moving to a `sizing_columns` namespace of string-table ids, 324 through 343. Because of that I want the header builder to work on ids and not on names. It collects the ids, calls `LoadString(id)` once for the header text, and does the actuator, text and width checks by comparing ids. Comparing the translated text would break as soon as two languages happened to share a word, or a translator changed one. Holding the English names and translating them at the end would keep a second copy of the truth. The Excel writer currently finds the warnings column by searching the header for the English "Warnings". It has to take the column from the layout, filled from `sizer.WarningsColumn()`, since the header text is no longer fixed. That accessor probably still needs adding or checking on the sizer.

While I am here, Break, Run, Seat and Actuator are the same in both branches, so they go into the common insert. The column order stays the same: pressure (pneumatic only), valve type, safety, seating, running, break, run, seat, actuator, then either the spring and air columns with output, or break/seat and actuator run, then margin, warnings and status.

For the messages I use `LoadText` with `%s` slots. It fills them in order from the front and stops when it runs out of slots. Each translation therefore has to keep its slot count and order. That matters for 305, which takes the quoted series, the count and the names. The quoted series loses its "Series" prefix, because that word now belongs inside the translated template. "Not in the valve database" needs a singular and a plural form, so it splits into 307 and 308, chosen on `databases_.size() > 1`. The list of names can't stay hardcoded either, because the word "and" is language-specific. `Names` instead joins all but the last with ", " and puts the last one in through template 309 when there are two or more. A single database returns just its file name, and an empty list returns an empty string. With two databases, the first part is only the first name, with no comma.

The source texts become 296, 297 and 298. 297 takes the settings file name. 298 stays a fixed string, since "--pressure" is a command-line flag and probably stays literal inside the translation. The CLI check for the status "no fit" now compares against `LoadString(294)`, because the row status is produced in the active language.

A test should set a string lookup and check several things. The output header should match the table entries in order for both pneumatic and electric sizing. The actuator column index and the warnings column should not depend on the header text. The column kinds and widths should be unchanged: Status and Warnings at 50, Actuator at 12, the rest at 8. For the names join, it should cover zero, one, two and three databases. It should also check the singular and plural not-found reasons and the count in the reason for a series found in several databases.